At start-up every image file is copied out of the image archive and the copy is kept for the whole run, even for pictures that are decoded once and held. That wastes memory and time. Callers should be able to read an archive entry in place, without a copy.

Today ResourceArchive::entry checks the index, the name length and the bounds, and then copies the entry's bytes into an ArchiveEntry vector. The image store wants to decode the start-up pictures on worker threads straight from the archive's own buffer, and then drop the file bytes for held pictures. A copying read makes both of those pay for a needless duplicate. So I am adding an in-place view: a struct carrying the name, a pointer into bytes_, and a size. It is only valid while the archive lives and is not reopened, which the header comment has to say plainly.

I will not duplicate the checks. The view method does all the validation, and entry becomes a thin wrapper that copies from the view, so the two can never disagree. Tests should pin down that both report the same name and bytes, that both fail alike on an out-of-range index or an overrun entry, and that the view's pointer lands inside the archive's buffer.